Starting the application a second time in the same desktop session opens another window and another connection to the instrument, which the running one is already holding. A later start should instead bring the existing window to the front and exit. Also, the window title should follow the page that is loaded, and files the page offers for download should actually be saved.

Today main reserves heap slack, then creates the bridge Object, and that constructor is where connecting to the instrument starts. Nothing stops a second process from reaching that point, so two copies end up competing for the same device. The check therefore has to run before the bridge is created, not after the window exists. A later start should only signal the running process and exit: 0 if the signal got through, 1 if not, so a launcher can tell it failed. The first process still has to listen for that signal, but only once the view exists and is shown, right before application.exec(). I key the instance on "vantrelnut", the same name given to setDesktopFileName, so it is scoped to one session. Whatever the guard uses (a lock, a socket or similar) probably needs checking for what is left after a crash, so the next start is not refused and does not try to raise a window that is gone.

The title and downloads are small additions tied to the view. A helper attached to the view should probably keep the window title in step with the page title. Downloads are requested through the page's profile, so a handler for view.page()->profile() goes after the web channel is set and before the URL loads. Tests should check three things. A second launch exits without creating the bridge. The first window comes forward. A download the page starts ends up on disk.